Usage-time records are not reliably tied to the account that actually used the time. A period that is left open and closed later, for example at the next start after a different account has signed in, should still belong to the account that opened it. Time is also lost at logoff or shutdown, because the process can be ended before the period is closed and the stored end time may be up to an hour old. Each record should name its account, and an ending session should lose at most a minute. A refused record should count as refused only once per run.

Right now StartUseTime closes whatever period the last run left, clears LoginTime and EndTime, and stores LoginTime as now unless it is quiet time. ClosePeriod builds the record through m_pfnMakeRecord from a start and an end only. Whatever identifies the account has to come from the current state when the record is built. A period opened by one account and closed by CloseLeftPeriod after another account has signed in is probably reported under the wrong account.

The fix is to store the account member next to LoginTime when the period opens, and to read it back when the period closes. I will add an OpenPeriod that writes the member (QRN::CopyInfo().mem) and then the start time. StartUseTime and the check timer's "no login time at the report hour" branch will both use it instead of setting kLoginTime directly. ClosePeriod will pass the stored member to the record maker, so PFN_MAKE_RECORD gains a third parameter. ClosePeriod only moves LoginTime forward and leaves the member alone, so the next period after a 15:00 report keeps the same member. That is correct because the account has not changed. StartUseTime and EndUseTime must clear the member whenever they clear LoginTime, so a stale member never attaches to a later period.

For session end, the main handler will forward WM_QUERYENDSESSION and WM_ENDSESSION (only when wParam is set) to a new SessionEnding. When the session is only being asked about, I keep the end time and nothing more, because the session may still continue. When the session really ends, I close the period to the file and keep the end time. Nothing is sent at that point, since the process can die at any moment. The next start's CloseLeftPeriod and resend pick the record up. Separately, CheckUseTime today returns early except at minute 0, when no login time is stored, or when a report is due. Dropping that early return makes every tick refresh the end time, so a killed or crashed run loses a minute at most. StartUseTime will also call BeginUseTimeRun, which resets the per-run set of records already counted as refused in SettleUseTimeRecord.

The test fakes need the extra parameter, and the fake send should capture "mem" from each post. The timer test expectations change: 14:30 and 15:01 now refresh the end time. Tests should pin down that the member stored at open appears in the closed record even when the signed-in account differs at close. They should also check that both start and end clear the member, that the ask only refreshes the end time, that the real end closes the period without sending, and that a record refused several times in one run counts once.